The folder choosers across the app (the build folder in the properties pane, backup restore, the new-project wizard's location, the packer, settings) can open in GTK's "Recent" view, where a typed path does nothing. They should open in a real folder: the current one, or the home folder when there is none.

In the properties pane, the build-folder property's DisplayEditorDialog copies the value into a wxVariant and hands off to wxDirProperty::DisplayEditorDialog. That leaves the choice of starting folder to wx's dialog, which is probably the same behaviour as the raw wxDirDialog uses elsewhere. Every other site builds its own wxDirDialog, and several pass an empty start folder, so GTK falls back to Recent. I want one shared chooser that takes a parent, a title and a start folder, substitutes the home folder when the start is no folder, and returns nothing on cancel. Then every caller goes through it. Here I pass the grid's panel (nullptr if there is no grid), the property's wxPG_DIALOG_TITLE attribute and the current value. I no longer call the base editor. It still returns false so the presenter owns the new folder.

Other work follows from this. IProjectPrompts::ChooseFolder gains a start folder, the wizard passes its location, and one fake records it. DialogServices::chooseFolder also takes one. A GUI test should check that the real choosers open in an actual folder, with home used when the location is empty.